The address book shows no dates: birthdays and anniversaries stored on contacts are never surfaced, and the command line can export only vCards, so `--format ical` is refused as a usage error. Users want to see the dates coming up soon and to send them to a calendar. On the command line that means an `--upcoming` listing and `--export - --format=ical` writing an iCalendar file. The window wants a matching way to view upcoming dates. The command-line tests must follow.

In this test file, the usage-error check treats `--export - --format ical` as a bad format and expects kExitUsage. Once iCalendar becomes a real export format, that assertion fails. I still want to prove that an unknown format is refused, so I switch the probe to another format the tool will not support, "ldif". The check still exits with kExitUsage, and the other usage cases next to it stay unchanged. The listing and calendar logic probably lives in a new date-commands unit, alongside an iCal writer and upcoming-dates code. The window side gets a modal dialog and a menu item, tested in the window test file.

For the end-to-end process test, I reuse the running QOR_BINARY and the fixture book that already yields three vCards. That book holds no dates, so `--upcoming` should succeed and print nothing at all. I compare stdout against an empty QByteArray rather than only checking the exit code. This pins down that an empty result is not an error and emits no header or chatter. For `--format=ical` I use the equals-sign spelling on purpose, so the attached-value form gets coverage while the usage test keeps the separate form. I check the exit code and that output begins with "BEGIN:VCALENDAR\r\n", which also pins the CRLF line ending that iCalendar requires. I don't match the whole body, since it probably carries a timestamp from the current time.